The assistant help page we ship and the code's table of keyword links can drift apart. A command keyword might never be linked from the page, or the page might link a keyword that runs nothing. Nothing catches this today. I want a check that the page's links match exactly the set of keywords that run a command.

The assistant page is an HTML file shipped with the app. It links keywords by href. The code keeps the keyword list in core::AssistantLinks(), and entries with a handler run a command. Today nothing ties the two together. The existing AssistantTest fixture tests window placement, not page content. A keyword renamed in one place and not the other would only show up when a user clicks a dead link.

I want a plain test, not a fixture one, since it needs no widget. It reads the page from a path given at build time as SNEDARA_ASSISTANT_PAGE, which probably needs defining in the test build setup if it isn't there yet. The test pulls every href value out with a regular expression and collects them into a set. It then builds a second set from link.keyword for links with a handler, and asserts the two sets are equal. Equality catches drift both ways: missing links and stray keyword links. One catch is that any other href on the page, such as an external URL, would fail the test. That matches the rule that the page links nothing else.